The unprefixed opcode dispatch in the Z80 core handles whole families of opcodes (LD r,r', the ALU ops on registers, INC/DEC r, LD rr,nn, PUSH/POP, the conditional jumps, calls and returns) with one shared case per family. Each of these cases pulls the register or condition number out of the opcode at run time and goes through a lookup to reach the register. This is the hottest path in the emulator and pays that cost on nearly every instruction. I want each such opcode to run with its register and condition fixed at compile time. Behaviour and timing must stay exactly the same.

Right now the main switch in the unprefixed dispatch groups opcodes by family. For example, all the LD r,r' forms share one body. That body calls field_y(op) and field_z(op) on the run-time opcode and passes the results to set_reg8 and reg8. LD rr,nn, ADD HL,rr, INC/DEC rr and PUSH/POP work the same way through field_p(op) and pair_ref or stack_pair_ref. RET cc, JP cc,nn and CALL cc,nn pass field_y(op) to condition, and JR cc,d passes field_y(op) - 4. The logic is correct, but every execution shifts and masks a variable opcode and then selects a register through a runtime index. The compiler cannot fold any of that, because op is not a constant inside a case that many opcodes share.

The fix is to give each opcode its own case in which the opcode is a constexpr. Then field_y(OP) and the others are constant expressions, and reg8 and pair_ref can probably inline down to a direct member access. I will write a small macro, OPCODE_CASE, that opens a case, declares constexpr uint8_t OP, pastes the body and breaks. On top of it go family macros: OPCODES_R for the seven register values of z, skipping 6 because that is (HL); OPCODES_Y for the seven values of y, skipping 0x30; OPCODES_P for the four pairs; and OPCODES_CC for all eight conditions. OPCODES_CC is OPCODES_Y plus the 0x30 step.

I considered a function template over the opcode, called from a constexpr-generated jump table. That would mean restructuring the whole dispatch and giving up the switch the compiler already lowers well. I also considered writing out every case by hand, which is hundreds of near-identical lines that are easy to get wrong. The macros keep the source about as compact as it is now. Bodies passed to them go through __VA_ARGS__, so commas inside template arguments and calls survive.

JR cc,d gets a small always_inline helper, jump_relative_if<CONTENDED, OP>. Its body is more than a line, and its delay-loop check on JR NZ with d == -3 becomes a compile-time test of OP == 0x20 ANDed with d. It reads the displacement whether or not the jump is taken, as the current code does.

Edge cases are in the skip patterns. In 0x40–0x7F, LD r,r' must leave out the z = 6 entries, which are the LD r,(HL) forms 0x46, 0x4E and so on. It must also leave out the whole 0x70 row, which is LD (HL),r plus HALT at 0x76. So I invoke OPCODES_R for 0x40–0x68 and 0x78 but not 0x70. LD r,(HL) uses OPCODES_Y from 0x46, which skips 0x76. LD (HL),r uses OPCODES_R from 0x70, which again skips 0x76. INC r, DEC r and LD r,n use OPCODES_Y, so 0x34, 0x35 and 0x36 stay as their own (HL) cases. The conditional families need all eight conditions, hence OPCODES_CC. The JP cc,nn and CALL cc,nn bodies declare a local nn, and the braces that OPCODE_CASE adds keep each declaration scoped. A duplicate or missing opcode would show up as a compile error or as a gap, so the compiler catches duplicates.

Nothing outside this file should need changing. reg8, set_reg8, pair_ref, stack_pair_ref and condition keep their signatures and just receive constants. For tests, the existing instruction-level suite should pass unchanged: flags, T-state counts, memptr for JP/CALL cc, and the JR NZ delay-loop path. I will also check HALT at 0x76 and that every opcode from 0x40 to 0xBF still decodes to the same register pair.